Old-style Pascal `object` types are not handled the way classes are. A unit that declares `TShape = object(TBase) ... end` should give the same model as the matching `class` declaration. That means the ancestor, the fields, the methods (virtual, constructor, function) and the properties, each in its visibility section. The only difference should be that the type kind reads "object". Without this, code completion and member listing miss everything declared in such types.

Object types should follow the class path through parsing, syntax-tree building and model loading. The syntax-tree builder should give an object a TYPE node with type="object" and the same children a class gets: an ancestor TYPE first, then FIELD, METHOD and PRIVATE/PUBLIC sections, with PROPERTY inside PUBLIC. The builder tests pin that shape down. What I still need to check is that the unit loader accepts this node. It should put the object among the section's Classes(), record TBase as Parent(), report TypeA() as "object", and list members exactly as it does for a class. I'd rather feed objects through the existing class-loading path than write a separate one, because duplicated member handling tends to drift apart over time.

The test I want builds one source text and differs only in the keyword. It loads both the class version and the object version and compares ToList(false, false) for the two. That one comparison catches fields split across "X, Y", visibility sections, the virtual directive, the constructor, the function and the property, with no need to hard-code each string. To be sure both sides aren't empty, I'll assert that the object version produces exactly 7 entries. I'll also check the parent name and both TypeA values. If the unit loads badly, the helper returns an empty list, so the size assertion fails with a clear message.